Several test sources in the project still hold hand-aligned formatting: continuation lines indented past the opening parenthesis, trailing comments padded into columns, switch cases flush with the switch. The formatter's configured style is not met, so they are noisy to review. Bring them into line with the formatter, with no behaviour change.

In the OfflineLink test ReplaysDeviceMessagesThroughTheSameDispatch, the expected-lines vector passed to EXPECT_EQ against newLines() is split so that its continuation lines sit far to the right of the opening brace. That does not match the formatter's continuation alignment. The same drift probably exists across the other test sources and the simulator, as hand-aligned comments, stacked or packed initializer tables, and unindented switch cases. I am going to run the formatter and take its output. Editing by hand is slower and easier to get subtly wrong.

Here the four expected strings stay the same and keep their order. The first two now fit on the line that opens the vector. The other two wrap, aligned under the first string after the brace. Nothing semantic moves, so no new test is needed. The existing assertions must still compile and pass unchanged. I should also check that the reflowed switch in the simulator's receive loop keeps the same case bodies and the same early return.